When a DSD file's header, ID3 tag, text or comment chunk gives a size larger than the source really holds, the reader allocates that whole size up front. A tiny malformed file can force huge allocations. Memory used should stay in proportion to the bytes the source actually has.

Today each reader trusts the size word it finds. ReadId3Tag mallocs the synchsafe size plus header, reads the body, and zero-fills whatever arrives short. ReadText mallocs the 32-bit length plus one byte. ReadComments mallocs the whole chunk. So a few bytes of input can ask for up to 4 GiB. Capping sizes at some constant would reject valid large tags. Instead I want one shared reader, declared next to SourceRead and ReadCleared. It starts at no more than 1 MiB and grows by doubling only while the reads keep filling the block. That way a lying size costs at most about what the source has. It takes lead and trail spare bytes so the ID3 header can be copied in front and a terminator written after the text.

The callers also need tightening. ID3 should check against the source end when the host knows it, guard metaPointer > totalSize, and reject a short body rather than pad it with zeros. ReadText should bound the length by its chunk. ReadComments gets its own record-driven growth loop. Edge cases: n of zero still needs a valid block, and the lead plus trail sum should be computed in size_t. Tests should check that small inputs stay under an allocation bound, probably through sanitizer malloc hooks in the fuzz harness.